When a test steps the manual clock with AdvanceClock, every DPC that a fired event queues gets handed to the DPC thread. The stepping thread then has to wake that thread and wait for it to settle before the next event. Streaming tests pay this thread handoff at every frame, which makes them slow. DPCs queued by a step should run promptly on the stepping thread itself. They must still run one at a time, in queue order, at DISPATCH_LEVEL, and nothing else observable may change.

Right now Scheduler::Advance fires each due event under the manual clock, unlocks, and calls Settle before taking the next head. Any KeInsertQueueDpc during that event notifies the DPC thread's condition variable. So each step means a context switch to the DPC thread and a settle that waits for it. The scheduler knows nothing about DPCs and should stay that way. So I'll give it a plain hook: an atomic function pointer the DPC queue registers. Advance calls it after FireHead and before Settle. A thread-local flag, set by a scope guard around the stepping loop, lets IsSteppingThread tell whether the caller is the stepping thread.

On the DPC side, an insert made while stepping skips the notify. The helper then drains the queue on the stepping thread. Ordering is the hard part. If the DPC thread is already inside a routine (running_), the helper must back off and leave the rest to that thread. Otherwise two DPCs would run at once or out of order. The DPC thread's wait predicate also has to require !running_, so it doesn't take a head while the stepper is mid-routine. The routine body moves into a shared RunHead. RunHead has to save and restore the caller's IRQL, because the stepper is not a dedicated DISPATCH_LEVEL thread. A routine that requeues its DPC during the drain gets picked up by the same loop.

Tests should pin down a few things. DPCs queued by a stepped event have all run before AdvanceClock returns. Order holds across mixed stepper and DPC-thread execution. The caller's IRQL comes back unchanged. Real-time mode still goes through the DPC thread.